When volume scaling pushes decoded MP3 samples past the 16-bit range, the conversion quietly clamps them. Nothing records that this happened, so a user who boosts the volume cannot tell which files in a job were distorted. Each file's clipping should be counted during decoding so it can be reported once the job finishes.

Right now CDecodingSink::OnFrame converts each frame into the context's pcmBuffer through Convert, which calls ScaleFrameTo16, and OnFrame then delivers the result. The clamp to the 16-bit range happens inside the block scaling and leaves no trace. The counting belongs there: the finite-scale path already computes the unclamped value next to the clamped one, so comparing the two costs nothing. Checking output samples for ±32767/−32768 would not work, because -1.0 legitimately maps to -32768 without clipping. So I thread a uint64_t pointer through Convert and ScaleFrameTo16, with the counter defaulting to null so other callers stay as they are. The count is per frame, local to OnFrame.

After conversion, if anything clipped and context.owner is set, I add the count to the owner under CurrentFileIndex(), so each file of the job gets its own total. Because the owner's map is written on the worker, it should be read only after the run ends. A NaN or infinite scale is not counted. The test should check the exact count at each edge and in both channels, and check that it accumulates across calls.